The "settings:" line logged after a config reload is not always whole. The config accepts any finite number for the speed and curve fields, so a value such as the largest double or 1e70 turns into hundreds of printed digits. The line then comes out cut short: the later " | "-separated parts are missing, and the cut can land inside the two-byte "×", leaving a log line that is not valid UTF-8. The settings line should always name every applied value in full, for any finite value, and should stay well-formed UTF-8. A test should hold this in place.

After a reload, the helper logs one line that starts with "settings: ". It has five parts joined by " | ": the trackpad curve summary, the mouse curve summary, natural scrolling, scroll acceleration, and "scroll speed trackpad X×, mouse Y×". The speeds are printed with %.2f. A %.2f of a huge double runs to hundreds of characters, and the curve summaries probably grow the same way for custom or windows modes. The line is probably built in a fixed char buffer with snprintf, the same pattern the multitouch code used with its 128-byte buffer. If so, snprintf simply truncates at the buffer's end. With about 96 bytes and 2e68, the cut would keep only the first byte of the first "×", which leaves a broken UTF-8 sequence in the log.

A larger buffer would only move the threshold. I want the line formatted into a string that grows to fit, using the printf-style formatC from helper/format.h. The multitouch "reading … trackpad" line is moving to the same helper, so every such log line gets the same treatment. I still need to check for other fixed-buffer snprintf sites that format user-controlled numbers.

The test goes in the Background suite, which is getting large. Other suites will likely want the same fixture, so I am moving it into a shared background_support.h. That covers the Background fixture with its temp home, log capture and newLogLines, plus device, configText, readWhole, RefusingHid, NoFolderWatcher and withFolders. I am also adding a withHid helper, so the refused-mouse test no longer spells out every member of platform::System by position. This file then moves into quillon::test to match the support header, and it drops the cstdio and sstream includes it no longer needs.

For inputs, I cover both "custom" and "windows" modes. Every numeric key (speed, dpi, winDpi, accel, winSpeed, scale, scrollSpeed, threshold, shape, maxBoost) gets the same value, once each for max double, its negative, 1e70, 2e68, denorm_min and its negative. The numbers are written with shortestDecimal so they round-trip exactly. I assert that the applied mouse.scrollSpeed equals the value, so a silently rejected file cannot pass as a well-formatted line. Tiny positive values should print as 0.00. Negative ones are expected to show 1.00, probably because the helper falls back to 1 for a non-positive speed. The test encodes that as value > 0 ? value : 1.

The test should pin down several things. Every new log line must be valid UTF-8. I check this with a small strict validator that rejects stray or missing continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and sequences cut off at the end. There must be exactly one settings line, and it must split into exactly five parts. The first two parts must equal the summaries held in shared state under the lock, or "trackpad: macOS" / "mouse: macOS" when there is no curve. The natural scrolling and acceleration parts must read as expected for natural:true. The speed part must match formatC("%.2f") of the expected speed for both devices.

One risk is that splitting on " | " would misfire if a summary ever contained that separator. The summaries use other punctuation, so a plain split is enough. Comparing against the curve summaries, rather than hard-coding their text, keeps the test about wholeness and not about summary wording, which other tests already cover.